When a SKIDMARKS lump lets go of its skid-mark set, either because the lump is destroyed or because it is given another object, the set is torn down in the wrong order. Every trail's ring and the trail array are freed first, and the image map is released last. The wanted order is the image map first, so its texture is freed while the rings are still held, then the rings, the trail array and the set. There should also be a single FreeSkidMarkSet that the lump code can call. Today the models area has only a thin wrapper around the scene's own free routine.

Today there are two ways to free a set. The scene code has bz_SkidMarks_FreeSet, which returns on null, frees each trail's points (only when non-null), frees the trail array, then calls bz_Scene_ReleaseImgMap on the set's image and frees the set. The models ring code has FreeSkidMarkSet, which only forwards to it. The lump's ReleaseSet callback, when the set's refCount drops to zero, and the failure path in bz_SkidMarks_CreateSet both call the scene routine directly. So the image map, and through it the renderer's texture, goes last, after the rings are already gone.

I want the release order to be image map first, then rings, trail array and set. That also means the models wrapper should go away. The lump code sits below the models area and may not call up into it. So the one real free routine belongs beside the record in scene/SkidMarks.h, and I'll name it FreeSkidMarkSet there. I'll move the bz_Scene_ReleaseImgMap call to the top, clear set->image after it, and keep the null guard on the set. I'm also dropping the per-ring null check before bz_MemFree. That relies on bz_MemFree ignoring null, which I should confirm, because after a partial allocation failure in CreateSet some trails may have no points yet.

Keeping the wrapper and only reordering inside the scene routine would leave two names for one job, and the models header would keep promising a function the lump code cannot use. So I'll delete the models definition and declaration. The models header comment will point to the scene one, and the header's opening description will no longer claim it frees the set. ReleaseSet and the CreateSet failure path switch to the new name. Anything else that still calls bz_SkidMarks_FreeSet or the models FreeSkidMarkSet needs a look.

For the test, I'll hook bzgRenderTable.PDFreeImgMapTexture with a function that records bz_Mem_GetStats bytesInUse and then chains to the original. The fixture installs the scene services in SetUp and restores both in TearDown. The case allocates an image map, builds a set of 2 trails with capacity 4096, and releases its own image reference so the set holds the only one (refCount 1). It then puts the set in a SKIDMARKS lump.

I'll run it twice, once destroying the lump and once setting its object to null. Each run checks that bzgImage_count is 0, that the hook fired, and that the bytes in use at texture free exceed the bytes after the teardown by at least the rings' size. I'll take that size as trails times capacity times 32 bytes per point, which assumes a 32-byte point record I should check. In the set-object case, it also checks that lump->object is null before destroying the lump.